The out-of-memory tests copy the same loop over and over: run one VM command under each failing allocation, catch a memory failure in the harness, and check what the command returned. They mark a harness failure as -1 instead of the memory error code. I want one shared way to write this, so new command tests, such as vector path drawing, stay short and consistent.

Today the graphics and effect command tests each wrap vm->CallErr in a lambda passed to ForEachFailingAllocation. They catch std::bad_alloc and set result to -1, then read that captured result in the check lambda. That is duplication, and -1 is not the memory error. A new test that wants to accept only success or ERR_MEM would fail on a harness-side failure, though that is memory running out too. I will add a helper beside ForEachFailingAllocation, in the header that owns it. It takes the Commands, the command name and its args. It maps bad_alloc to ERR_MEM and hands the check both N and the result, so the loop and the shared result variable live in one place. That is why I am not asking each caller to capture its own result.

The header then needs <new>, <string>, <vector>, the error codes header and the commands header. The existing callers switch over, and the effect test loses its own include of <new>. A new path-drawing test should pin down that each failing allocation gives either 0 or a memory-type error, never something like "empty path". It should also check that at least one step succeeds.